The main window test class has grown to carry checks that do not really belong to it. One picks a row after paging forward twice and checks that the index, arrow label, login and password follow. The other presses the copy-password button before any row is selected and checks that the clipboard ends up empty. I want these two removed so the suite stays focused on what the window itself does, without losing coverage of either behaviour.

Right now `selectionOnLaterPage` builds a fixture of 45 records and clicks `imgAvanca` twice. It then clicks row 4 and expects `lblListIndex` to read 34, `lblSetaMais` to read 4, and the fields to show login34 and senha34. That is mostly a check on the pager's arithmetic. `copyBeforeSelection` puts "antes" on the fake clipboard, clicks `btnCopySenha` with nothing selected, and expects the clipboard to be empty afterwards. Both exercise behaviour that probably has a more natural home in tests closer to the pager and the copy logic.

My plan is to delete both slot declarations from the private slots block and both function bodies, and leave the neighbouring tests as they are. Before deleting, I still need to confirm that paging-then-selecting and copying with no selection are each pinned somewhere else. If either is not, I should move the test rather than drop it, because the cleared-clipboard outcome in particular is easy to lose silently.

The same round touches the main window in other ways. The list area's height now comes from `RowDelegate::rowHeight` times `ListPager::pageSize` instead of a literal 13. The side windows' `closed` signal now goes to a `forgetSideWindows` member that clears `m_sideWindowsOpen` and syncs the state labels, and `closeSideWindows` calls it too. The tests that remain must still hold after those edits, especially `copyButtons`, `refillShowsFirstPage`, `doubleClickTogglesSideWindows` and `backgroundDoubleClickClosesSideWindows`, since they cover the paths those edits touch.